Pressing Escape in the middle of a drag in the quad curve editor behaves like a release at the pointer's last place: the dragged point stays where it was dragged, or is removed if the pointer was outside the view. The key then also goes on to the window. Escape should instead call the drag off. The points should return to how the press found them, and the key should go no further. Otherwise a user cannot back out of a mistaken drag without losing or moving the point.

Today every way of ending a drag without a release goes through the same path: Escape, the focus lost and the editor hidden. Each ends as the release at the pointer's last place. For Escape, endPressWithout reports that the key went on to the window, and the test for the quad editor pins exactly that. I want Escape to mean "undo this gesture". The editor should restore the control points captured at the press and consume the key. Focus loss and hiding should keep behaving as a release at the last place, because they are not a user's choice to cancel. I'll probably do this in the shared PointEditorView. It can snapshot controlPoints() at the press, write the snapshot back on Escape and call a pointsPutBack() hook. That way the quad editor and the v2 editor get the same cancel, without each editor cloning the logic. Escape with no press in hand still has to reach the window, so a dialog keeps closing on it.

In the quad test, the expected curve after Escape becomes the three points from before the press. For the other endings it stays the released result. endPressWithout now returns false for every ending. The test also checks that the later drag and release move nothing, whichever way the drag ended. Whether this editor should also send a settled report after the cancel still needs a look against what its delegate expects.